The authorization request screen picks its window title inline in the dialog, in two scattered branches, so the title rules (consultation, Farmácia Popular/DATASUS, convênio or PBM) cannot be tested. Keep the titles exactly as they are today, but make them unit-testable. The sale screen's payment offer should also be owned by the sale rules rather than the request screen.

Today ChoosePayment in the dialog sets the title from the consultation_ flag, then overrides it inside the kConvenio branch using consultation_ and popular_. The rule is scattered and tied to Qt, so I can't test it. I'll move it into a plain function here that takes the RequestMode and the PaymentType and returns a const char*. Convênio gives "Consulta de Produtos Convênio Farmácia", "Solicitação de Autorização DATASUS" or "Solicitação de Autorização de Convênio Farmácia", depending on the mode. Every other type gives "Consulta de Produtos PBM" for a consultation and "Solicitação de Autorização" otherwise, so Farmácia Popular without convênio keeps the plain title as before. The switch falls through from kAuthorization to a final return, so the compiler still sees every path return. The dialog then calls it once through QString::fromUtf8.

SalePaymentOffer doesn't belong with the request screen. It moves to the sale-rules file, using named FLAG_VODID and FLAG_CONVENIO indices instead of the bare 6 and 5. PaymentOffer and PaymentType probably move into forms/payment.h, and that still needs checking. A test should pin down each title per mode, plus the sale offer's flag combinations.